The update window fails silently in two cases. On a portable copy, DOWNLOAD can find nothing to open the release page, either because no handler is installed or because the handler finds no program. LATER and SKIP THIS VERSION can fail to store the choice. Each failure should appear on the status line in red, and a choice that could not be kept should leave the window open. Otherwise the user never learns the click did nothing.

Today the panel's status line shows only the updater's message, coloured red only when the updater state is failed. On a portable copy, mainButtonClicked calls platform::openWithDefaultHandler on the page or URL and ignores the outcome. The failure can come at once, when no handler starts, or later, when the handler ends without finding a program. I'll give the panel its own notice string. statusText returns the notice ahead of the updater's message, and paint draws it red. A showNotice setter repaints, and each button press starts by clearing the notice. The late failure arrives through a callback, so it has to guard with a SafePointer in case the panel is gone. The text comes from platform::openFailureText, which I'll probably need to check for its exact wording.

LATER and SKIP need the same treatment. When the store fails, they show a notice and do not call the close callback. Tests should pin these down. A PATH naming only an empty folder gives the immediate failure and a stub handler gives the late one, while a working handler leaves the line unchanged. For the store, a file standing where the updates folder should be, or a lock file that isn't ours, must leave the window open. The store cases must also hold when the tests run as root.